The model-520 display class can talk to the adapter but cannot drive monitors. It does not read a monitor's EDID or mode list, create or bind display devices, set a mode, or place layers. It also ignores hot-plug and frame-index notifications. As a result, nothing appears on a monitor attached to a 520, and plugging or replacing a monitor goes unnoticed. The class should handle the whole path from monitor detection to a running mode, and follow later hot-plug changes. Several threads will share its per-session bookkeeping, and tests need a way to read that bookkeeping consistently.

Today the class declares the firmware routines and the transport layer and nothing else. The transport sends one command with 0/1/2/3 results, and the armed response slots in m_armed track waiting exchanges. None of the display-device operations of VelDisplayClassBase are overridden here, so for a 520 they probably fall back to whatever the base does, which is not enough to light a screen. The receive path also has nowhere to send a type-1 monitor notification or a type-9 frame-index notification.

I plan to split the work into two files, named in the section comments. vel520Display.cpp will hold monitor bring-up and mode set: EDID and mode-list reads, create/delete/bind/unbind of display devices, setMode, sendPortLatestTopo, controlLayer, setLayer and the id lookups. vel520Notify.cpp will hold doPortPnP, the pnp worker and processingFrameIndexMessage. I also need the wire types from the shared header: the 7-byte VEL_MODE, the 10-byte _VEL_MODE_RECORD_ that setMode hands to sendPortLatestTopo, the mode-list limit, the 128-byte EDID block, kNoDisplayDevice, and the notification type enum.

Threading decides the shape. Each exchange can block up to 3 s under commandLock. Monitor set-up runs on the hot-plug worker under plugMutex or on a session thread, while setMode runs on the EVDI event thread. The session maps (source to display device, display device to monitor, target to EDID) are read from the packet path too. If I guarded them with commandLock, the packet path would stall behind a 3-second exchange. So I am adding a separate m_mapMutex and a rule: it is never held across a device exchange. Code copies what it needs, drops the lock, then talks to the device. lockMaps() gives tests and the packet path the same lock.

doPortPnP runs on the receive thread, so it must not block on plugMutex or pnpMutex. Otherwise a slow exchange would hold up the very thread that delivers its answer. It only evaluates the three target bytes, builds a PnpWork and starts a detached worker. That work holds the new port record, the set of positions to act on, and a recheck flag for a notification where nothing changed. Because the worker is detached, it keeps a shared reference to the object so teardown cannot free it mid-run. The worker waits for bring-up, checks the firmware, then runs checkMonitorStatus under pnpMutex.

Edge cases I want explicit. An output with no monitor is reported as 0xEE. A display device may be absent, in which case boolMonitorEdidChanged returns 0. An EDID that changes without a notification must read as "changed" (1), not "unchanged" (2). Exiting, a missing answer, or no stored EDID gives 4, and a flagged or mismatched answer gives 3. Mode-list answers are capped at the host limit. setLayer takes edges, so width is right minus left and height is bottom minus top.

The emulated Model520 grows the counterpart pieces. Monitors carry an EDID and a mode list, and a display device records its mode, power mode and layers. It also adds plugMonitor/unplugMonitor, notifyPorts, setMonitorEdid, notifyFrameIndex and setCreateFromTop. Tests should plug a monitor and check that the host creates and binds a device and sets the advertised mode, with modeSets, width, height and refresh matching. They should also check layer on/off and rectangles, and that unplugging tears the device down. A nothing-changed notification should still lead to a recheck, and a silent EDID change should be detected. Handing out display-device ids from the top shows the host does not assume id 0.